The pack check lets hostile text through. Today it drops an emoticon text only when it holds a CR or LF. Other control characters, such as escape or NUL, pass through into the written list and into messages. So do bytes that are not valid UTF-8. A picture name with such content is also kept. These should all be caught: the text is dropped, an unusable picture name drops its emoticon, and each finding names the offending character escaped. That way neither the output nor the terminal or window shows raw control bytes from a pack.

Right now `Check` copies each emoticon's picture name without looking at it. The text check rejects only texts containing "\r" or "\n", reporting `kTextWithLineEnd`, before converting with `Utf8ToCp1250`. Any other control byte, or input that is not UTF-8 at all, reaches conversion or the output untouched. The line-end test is simply too narrow.

I want one shared scan, `FirstTextFault`, that reports the first problem in a string: not UTF-8, or a control character along with which one. I'll use it for both texts and picture names, instead of growing the `find_first_of` set by hand. A bad text becomes `kTextNotUtf8` or `kTextWithControlCharacter`, and the latter's detail carries the escaped character. A bad picture name becomes `kUnusablePictureName`, and the emoticon is dropped before its picture is ever looked up. In that case the summary must still count all of its texts as seen and dropped, and the emoticon as dropped, so the totals stay consistent. A name that fails the UTF-8 check gets no detail, since there is no single character to point at.

The renaming touches both message layers. The command line and the Qt window need wording for the new kinds. Their quoting should escape whatever came from the pack, so file names, elements and texts are shown with controls escaped. Tests should cover one hostile text and one hostile picture name per format that can carry them. Each should check the finding kind, file and line, and that the written list holds none of them. XML may be refused earlier by the parser, and the test should expect that refusal.